Our fake DICOM peer cannot attach a status detail (an Error Comment) to its answers, so there is no test of how the client handles a response that carries one. The echo, query and MPPS clients each need coverage of this. The echo test should show that the detail is printed after the answer and that an unusual status still counts as good.

Today the test peer answers C-ECHO, C-FIND and N-CREATE/N-SET with a NULL status detail, so the client's handling of a detail dataset is never exercised. PS3.7 C.4 allows an Error Comment on failure or warning statuses. The peer will get an option that carries a comment, limited to 1 to 64 characters. It builds a dataset only when the status is neither success nor pending, and returns it as a unique_ptr so the peer frees its own copy after sending. Doing it in one helper is better than patching each send call separately. Pending C-FIND answers must not get a detail, because only the final status should carry one.

In this echo test file I add a case that uses status 0110 with the comment "disk full". It asserts that echo() is still good and pins the exact console lines. First comes the INFO line with "Unknown Status: 0x110". Then DCMTK's DIMSE_echoUser() dumps the detail, ending with the ErrorComment element. The MPPS test also passes a comment, probably so the client's freeing of the detail gets exercised.